When the application creates a new embedded database at startup, the database comes up without the demo shop contents, so there is nothing to browse. A fresh database should start populated as the small demo shop, with the same contents on every run.

Right now main passes a default-constructed DemoFiller to openStartupDatabase. Since DemoFiller is probably a callable wrapper over a QSqlDatabase&, an empty one leaves a newly created embedded database with no data. The fix is to give openStartupDatabase a filler that actually generates data. I'll write a lambda that calls generateDemoData with DemoScale::small() and a fixed seed, 20261206. With a fixed seed every fresh database gets identical contents, which makes bug reports and screenshots repeatable. The small scale keeps first startup quick. The lambda lives in main, so openStartupDatabase's signature stays as it is, and main needs to include DemoData.h.

openStartupDatabase should run the filler only when it has just created the embedded database, not for existing files or a server connection. I need to check that. If generation throws, the existing catch shows the exception and returns 1. A test should check that opening a missing embedded path gives a populated database, and that an existing database is left untouched.